The analysis worker and its progress dialog can only run an analysis of dealt deals from a request and a solver. We now need to analyse given boards with the same background thread, cancellation, progress and time display. So the worker must accept any such run, plus the number of deals it will cover.

Today TAnalysisWorker stores a TAnalysisRequest and an ITrickSolver reference. Run calls analysis::RunAnalysis on them with cancel_ and the callbacks. The progress dialog reaches into Request() to compute the total through DealsInShard. That ties the thread, cancel and Finished handling to one kind of job, so an analysis of given boards cannot reuse it. Subclassing the worker or adding a second request type would duplicate the run logic. Instead I will hold a std::function job that takes the cancel flag and the callbacks and returns a TAnalysisOutcome, and store an explicit total.

The old constructor stays and delegates. Its lambda captures the request by value and the solver by reference, so the solver must still outlive the worker, as before. Its total is DealsInShard(request.Count, request.Shard). The try/catch around the job still turns exceptions into outcome_.Error. Request() is replaced by Total(), and the dialog needs a constructor that takes a ready worker. A test should run a worker built from a plain job. It should check that Total() is reported, that deals and outcome come back, that a thrown error lands in the outcome, and that cancel reaches the job.